The pond water rereads every one of its effect values from the tuning tree, by key name, on every frame it renders. It also rereads them once per technique at set-up. That is needless work in the render path. I want the values read when the water is set up and read again only when one of those keys is edited. A panel edit must still show up on the next frame. A fresh control file must gain the same keys in the same order as it does today.

Today `InitRefraction` and `Render` both call `WriteWaterEffectParameters` with the tuning control and the `kWaterKeyPrefix` prefix. That function looks up each key itself, building names such as `prefix + ".BumpReflectIntensity"`, before writing the variables. So every frame pays for string building and tree lookups, even though the values almost never change. The prefix parameter is also misleading, because keys like the RefractNoBumpTech ones and the IceNoPS ones carry no prefix at all. I will keep the values in a member, `m_EffectTuning`. In `InitRefraction` I will fill it per technique from a table of keys, each tied to the variable that needs it, and then write from the cached values. `Render` will pass that member instead of the tree.

Reading per technique preserves the current behaviour where a technique only creates the keys of the variables it has, plus the two intensities. When the effect is missing I still read the two intensities, so those keys appear as before. Once the values are cached, an edit no longer reaches the technique by itself. `ApplyTuning` therefore has to hand the edited path to the effect reader first and return true when it matches, before the rule table runs; that ordering probably matters for any rule that matches on the `Water.` prefix. Tests should cover several things. Editing both a prefixed key and an unprefixed one must reach the technique's variables after one drawn frame. The refraction colour must follow an edit. Key creation order in a saved control file must stay the same.